The safety-backup feature is still called "mirror" throughout the code: settings keys, model properties, prompts and project handling. The UI and comments already say "safety backup", so the mismatch makes the code harder to read and easier to get wrong. Rename the feature to "backup" in the code, covering the settings keys, model accessors, the unavailable-drive prompt and the project destination handling. Existing users' stored settings and command-line overrides must keep working. The on-disk key names and the bridge request field must not change, so upgrades and the ingest protocol are unaffected.

The settings-store tests use keys::MirrorEnabled and keys::MirrorRootPath, and the rest of the app does the same with MirrorDisplayName and MirrorVolumeUuid. So do SettingsModel::mirrorEnabled/mirrorSummary, CardSessionModel's mirrorUnavailablePrompt, and ProjectApplication::applyProjectMirrorDestination. The prose around them already says "safety backup". The comment in applyProjectMirrorDestination talks about "a project that names no safety backup", and the settings summary text reads "Off - no safety backup will be created". The only reason for the mismatch is that the identifiers were never renamed.

My plan is a pure identifier rename on the C++ side. The keys become BackupEnabled, BackupRootPath, BackupDisplayName and BackupVolumeUuid. The project application gets applyProjectBackupDestination and a local called backup. The settings model gets backupEnabled, setBackupEnabled, backupIsConfigured and backupSummary. The card session model gets backupUnavailablePrompt, cancelBackupUnavailableStart and turnOffSafetyBackupFromUnavailablePrompt, and the row field becomes backupTotalFiles. The header mirror_destination.hpp becomes backup_destination.hpp, and its display helper becomes backupDestinationForDisplay. All of it is mechanical, but it crosses a lot of files, so I have to chase every reference until the build is clean.

The important constraint is persistence. The string behind the keys constant must stay "QuivaneNativeMirrorEnabled", and likewise for the other key strings. I keep the values and rename only the C++ constants. One alternative would be to rename the stored keys too and add a migration step. That adds risk for no user benefit, and the launch-defaults hooks already carry one legacy migration path. The tests pin this down in two places. The argument test still passes "-QuivaneNativeMirrorEnabled YES" and expects readBoolSetting on BackupEnabled to be true. The type round-trip test still searches the written Quivane.ini for "QuivaneNativeMirrorEnabled=true". If someone later "fixes" the key string, both fail loudly, which is the point.

The same reasoning covers the bridge protocol. The start-ingest request field stays "mirrorDestination", and the model test still checks that field when the backup is turned off. Some user-visible strings also keep the old word. The footer still reads "Mirror unavailable" in the model test. Changing that would touch localization, so I leave it for a separate decision rather than mixing it into a rename.

Edge cases come from the migration test. The legacy copy must still land the old root path in what is now BackupRootPath ("/media/u/BACKUP"). That works only if the migration table maps to the same underlying key string, which it does as long as the value is untouched. The fresh-user defaults must still read BackupEnabled as false and BackupRootPath as an empty string. The failing-sync case must keep the in-memory value readable after sync() returns false.

For this test file, the change is only the switch to the new constant names. The assertions, the literal argv strings and the ini substring stay as they are. Together those confirm that the rename is name-only and the stored format is unchanged. I also need to check QML bindings and any Q_PROPERTY names that expose mirrorEnabled or mirrorSummary to the UI, so the views pick up the renamed properties.